Deciding whether a correct decimal or fraction answer is written the way the sheet asks is only possible through the answer-judging code. It is tied to marking, so other parts, such as window checks of typed answers, cannot reuse it. The rule and its messages should sit with number reading, so any part of the program can use them.

Today judgeExactAnswer does everything at once. It reads the typed number with readTypedNumber, returns an empty verdict when there is no number or the value differs, and checks the form against NumberKind with a private formFits. It then gives "要写成小数"/"要写成分数" or the notSimplest text. NumberKind and the two messages live in this answer header, beside the marking code. I want the "why is this equal answer not written as asked" rule next to readTypedNumber and NotReduced. There it can give nothing when the answer is no number or another value, an empty string when the form is fine, or the reason otherwise.

So I move NumberKind, WriteAsDecimal and WriteAsFraction out of this header into the number-reading header. This header probably already includes that one, since it uses Rational. judgeExactAnswer then becomes a thin wrapper that keeps its verdicts unchanged. Tests should pin this down: a whole number fits either kind, a mixed number is wrong on a decimal sheet, an unreduced fraction is reported, and a different value gives nothing.